When the program starts with no session bus, it sets the bus address to "disabled:" so that nothing gets launched. The toolkit's settings store, used for things like the open dialog's settings, still tries to write through that bus and prints dconf warnings each time. These warnings should stop. The session bus should stay barred, and programs the user starts should still get the environment as the user gave it.

Today `CQVPlayerApp::Initialize` sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset. It records that in `m_sessionBusBarred` so that `StartProgram` can erase the variable from the environment handed to started programs. The toolkit's settings store goes through the same bus, though. With the bus barred, each write fails and produces a warning that mentions dconf. The fix is to also set GSETTINGS_BACKEND to "memory" when it is unset. The settings then stay in memory and never reach the bus. I would rather not keep the setting across runs or start a bus, because avoiding that launch is the point of barring it.

Now two variables have to be set conditionally and then stripped for child programs. A second bool would be clumsy. I will loop over name/value pairs and keep a `std::vector` of the names the program actually set. `StartProgram` then erases exactly those. A variable the user already set is left alone and is passed on. The test for starting without a session bus should send stderr to a file and check that "dconf" never appears there, along with the existing checks that nothing is launched.